Several test files each carry their own identical copy of a helper that reads a whole file as bytes, and some also carry one that writes bytes to a file. The copies should be shared by all the tests, so that a fix or change to how tests read and write fixture files only has to be made once.

Right now this test file defines Lee, which opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. It also defines Escribe, which opens an std::ofstream in binary mode and writes the bytes. At least two other test files have the same bodies, and one of them only needs Lee. I'm moving both bodies into the prueba namespace of the shared harness, as LeeFichero and EscribeFichero, declared in the harness header with <fstream> and <sstream> included in its source. I keep Lee and Escribe as one-line forwarders in each test, so that Fixture and the many call sites stay as they are and the per-file diff stays small.

The behaviour must stay exactly the same. An unreadable file still gives an empty string, and the write is still raw with no newline translation. Once the last use of them is gone, this file's own <fstream> and <sstream> includes are probably dead and worth a look. The existing tests that go through Fixture and Escribe already cover the helpers, so no new test is needed.